Copying a decoded video frame into a 24-bit image buffer reads the buffer's ImageSize bytes from a bare pointer. Nothing checks that the frame has the buffer's shape, so a mismatched frame is over-read or leaves stale pixels. Mismatched frames should be refused and leave the buffer untouched, and callers should be told it failed.

Today CopyFrameBits takes a raw pointer and copies dib.ImageSize() bytes into the buffer whenever the pointer is non-null and the buffer is a non-empty 24-bit one. The pointer carries no size. If the frame is smaller, or its rows are packed differently, the copy reads past the frame's memory. If its stride matches but it is narrower, the buffer's last column is filled from the frame's row padding. I'll pass the frame as a FrameView, which carries data, width, height and stride. The copy goes ahead only if all three match the buffer's Width, Height and RowStride. Comparing against Height rather than RowCount also rejects a top-down buffer, because frames are bottom-up. On success I copy source.Bytes(), so the amount read comes from the frame's own shape. The function returns bool so callers learn when nothing was copied.

The header declaration and its comment need updating, and so does every caller that passes a pointer. Those callers still need a look. Tests should check that a matching frame copies exactly. They should also check that an empty buffer, an 8-bit buffer and an empty view return false. Each shape mismatch should be covered: wider, taller, different stride, narrower with the same stride, shorter, and a top-down buffer. Each source should sit in memory of exactly its size, and each case should leave the buffer unchanged.